The adapter failure tests and the adapter run tests each carry their own copy of the same helpers. Both have a fixture that makes a fresh test folder with src and out in it and points drive C: at it. The failure tests also have their own runner that invokes a real archiver to build fixtures, and their own generator of incompressible data. The copies have already drifted: only the run tests restore permissions before removing the folder. I want one shared definition of each, used by both suites, with every existing test still passing and using the same data.

Right now `AdapterFailureTest` derives straight from `::testing::Test`. Its `SetUp` calls `freshTestDirectory("adapterfail")`, creates `src` and `out`, and sets `VELTRANO_DRIVES` to `C=` plus the root. Its `TearDown` unsets the variable and calls `remove_all`. `AdapterRunTest` does the same with the prefix "adapters", except that its `TearDown` first gives the owner full permissions on the root. The failure file also defines `runProgram`, which forks, sends stdio to /dev/null, changes into the directory, calls `execvp` and returns the exit code. It defines `bigData` as well, an xorshift fill seeded with 88172645463325252. Two tests use that fill, one at 200000 bytes and one at 64 MiB.

The adapter header already collects shared test helpers such as `adapterPath` and the stored ZIP writer, so that is where these belong. I'll add an `AdapterFolders` base fixture whose constructor takes the folder prefix. Each suite then keeps only a one-line constructor and its own distinct prefix. A base fixture is better than a shared free setup function, because the `root`, `src` and `out` members stay where the test bodies already expect them. `runProgram` moves over unchanged, as an inline function. The generator becomes `patternedData`, with the same seed as a default argument. That keeps the bytes identical for the same length, so fixture archives don't change, and other tests can still pick a different seed.

The header now needs gtest, `<filesystem>`, `<cstdlib>` for `setenv`, and `support/testdir.h`. Everything in it must be inline, or be a class defined in the header, so that two test sources can include it. The run test source has to include the header. The failure test file probably includes it already for the ZIP writer, but I need to check that, since it will now rely on it for the fixture and the runner. One behavioural difference comes in quietly: the failure suite's teardown will now also reset permissions on the root. That only helps if a read-only case leaves the root itself unwritable. If a read-only case leaves a file or subfolder locked, `remove_all` can still fail, and failures there are ignored.

No new test is called for. What has to hold is that both suites build and pass as before. The stop-signal test must still get a 64 MiB member that `zip -0` stores at full size, and the disk-full case must still get its 200000 incompressible bytes.